The decoder element needs two fixes and better tests. A stream that cannot be decoded from its first frame, such as one whose program configuration has a side channel, should stop with an error that names the cause, and no audio should come out before it. With `max-errors` set to 0, the audio decoded before a damaged block should still come out before the stream stops. With the default setting, damage should be concealed with no gap in timestamps. ADTS frames that carry several raw blocks, and LOAS streams with an in-band PCE, need coverage. So does the exact per-format buffer count on a format change.

In `decode_unit`, the first call on a fresh instance only delivers the initial silence, and the code returns early from it. It returns before looking at the status the library gave for that block. When the first block fails, for example because its program configuration places a side channel the element cannot map, that status is dropped. The "before any audio" error then depends only on a later call that happens to return no channels along with a failing status of its own. So a stream that is broken from its first block probably fails with the wrong message, or never fails and just conceals. I want the first failure before any audio kept in a new `first_error` field. It is reset in `aacd_set_format` next to `output_seen`. The fatal error is raised once a real call still has no channels and no audio has been seen, and it quotes that first status. For the 5.1 stream with a PCE, the first push then succeeds and the second push returns `GST_FLOW_ERROR`, with zero buffers received and an error containing "program configuration".

The second problem is ordering. `GST_AUDIO_DECODER_ERROR` is posted before `push_frame` today. The frame being pushed is the held one, which belongs to the block before the damage. When `max-errors` is 0, the macro turns the error fatal, and that good frame is never pushed. I reorder the steps: push the held frame first, then report the concealment only if the push went through. The comment should say that the concealed block's audio comes with the next call. With five good blocks and a corrupted sixth, the sixth push must return `GST_FLOW_ERROR` after exactly five buffers and exactly one error message. With the default `max-errors` of -1, every block must produce 4096 bytes and the timestamps must run on without a gap.

For the tests I want one helper that pushes EOS, collects every byte, and checks each buffer's PTS against the sample count so far. It allows one nanosecond either way, because a subframe's time is its frame's time plus a rounded offset. It counts four bytes per sample frame, so its continuity flag only holds for the stereo streams. I assert it there and ignore it for the quad case. A second helper drains a bus and returns the texts of warnings or errors. `ImplicitSbrWarnsOnce` can use it too, in place of its hand-written loop.

The ADTS test builds unprotected frames holding two raw blocks each. The header carries a length field, full buffer fullness, and a raw-block count of one, meaning two blocks. Nothing marks where the second block starts, so the element has to find it where the decoder finished the first one. The output must match the same blocks pushed raw under codec_data 1210 byte for byte, at 4096 bytes per block.

The LOAS test splits `pce_quad.latm` with `aacd_fmt::parse_loas_header`. Only the first frame carries the in-band configuration with the PCE. The two harnesses must accept equal numbers of frames, and the LOAS output must equal the output of the ADTS original, which is 1024 samples per frame across four two-byte channels.

Finally, `FormatChangeRenegotiates` only asserts a lower bound on the stereo buffers today. The decoder is one frame behind, so the last mono frame could leak under stereo caps and the test would still pass. It should require equality, so that every frame comes out in the format it was coded in. The header comment should also describe GAP events and DISCONT buffers.